The "panTitolo" title band is built by hand in several forms: the splash/start form, the receipts menu, the guide dialog, statistics, and a band helper. Each copy sets the header colour and white text on its own, so the copies can drift apart. I want one shared way to build it, so every form's header looks the same and a style change is made in one place.

In the TfrmAvvio constructor, the header band is a plain QWidget that gets the object name "panTitolo" and auto-filled background. Its palette uses look::kHeaderColour for Window and white for WindowText. The same seven lines appear almost word for word in TfrmMenuRicevute, TfrmGuida, TfrmStatistiche and a MakeBand helper. I'm moving that into one shared helper next to MakeStatusLine. It returns the bare band, parented to the widget passed in. Each caller still adds its own logo, labels and layout.

I'm not folding this into the gradient banner helper. That banner uses a stylesheet, another object name and its own fixed layout, and callers may still look up "panTitolo" or style by it. So the object name has to stay exactly the same. This constructor should then make a single call, and the logo PictureButton stays parented to the returned header. A check should confirm the band keeps its name, fill and palette colours.